The simulated array's REST front end accepts any call that carries a valid token. Some real arrays also insist on the session cookie set at login and answer -401 without it. The simulator should be able to mimic that behaviour, including from a sim config, so that client code sending the cookie is exercised. Tests also need to see which cookies each request carried.

Right now RestServer checks the iBaseToken and the session's idle time, and nothing else. RestOptions has no way to say that an array refuses calls lacking its cookie. The transcript keeps each request's line and its body, but not what it sent in Cookie. A client that forgets the cookie therefore passes against the simulator and probably fails against a stricter array. I add a requireCookie option that defaults to false, so existing users keep the current behaviour. At login the session gets a cookie value and the reply sets it. When the option is on, a call whose Cookie headers lack that session's cookie is answered -401. A request may send several Cookie headers, and each may hold several pairs separated by semicolons with leading spaces, so all of them have to be searched.

I also expose requestCookies() alongside requestBodies(). clearRequests() has to empty that list too. The sim config gains a require_cookie key, and the test beds turn the option on. Tests should pin down four things. A raw GET with the token and no cookie gets -401. The same GET with the cookie succeeds. The client's own calls keep working with the option on. The config flag reaches the array's options.